Result files are written through plain file streams and checked only after a flush. A write that the file system reports only when the file is closed, such as a full disk or a network share, is lost silently and the run still succeeds. Every lost result should end the run with a refusal on standard error and a non-zero exit status.

Today this header declares refuseUnlessWritten, which flushes the stream and refuses with resultFileUnwritten's words ("FILE: the result file cannot be written") when the stream has failed. Callers hand it a std::ofstream, and that stream closes in its destructor, where any failure is thrown away. So a write that only fails at the close never reaches the check. The pathway writer already has a stream over a raw descriptor. I mean to share that as descriptorStream in output_file.h, build a resultFile on it, and give it a refuseUnlessClosed that closes the file and refuses on failure.

Once the result-writing refusals move to output_file.h, this header only handles files that cannot be read. I drop both declarations, their definitions and the <ostream> include, and fix the top comment to point there. Each runner (battery, line loop, entry points, calculate) switches from std::ofstream to resultFile and calls refuseUnlessClosed once writing ends. The earlier refuseUnlessWritten checks stay, so a file that cannot be opened is still found before the search starts. A test should show that a result file which fails at the close ends the run with a non-zero exit status and the "cannot be written" message, probably in the same wording as before. It should also show that an interrupted run still leaves an empty result file.